Several source and test files do not match the project's clang-format style. Examples include line wrapping that differs from what the formatter produces, hand-aligned padding in case tables, `switch` cases indented differently, one-line functions split over several lines, and unsorted includes. A formatting check or a fresh format run would rewrite them. The files should match the formatter's output, so that later edits carry no unrelated whitespace noise.

In this test file there are two places where the formatter disagrees with the current layout. In `PlainAndColouredForms`, one case in the coloured table packs its leading fields onto a single line and puts the expected string on the next. That row is too long to fit, so the formatter breaks it one element per line. In `ColourFollowsTheEnvironmentAndTheTerminal`, the table of environment and terminal cases carries extra column padding after the first column. The formatter trims it by one space in each row.

I am changing layout only. No values, expected strings or case counts change, so what each test checks stays exactly the same. I will not hand-tweak the lines to look nicer, because that would simply drift again on the next format run. The same formatter pass touches other files as well. It rewraps `Logger::New` calls, dedents `case` labels in `levelTag`, collapses `debugEnabled` onto one line, and sorts the `job_logger.h` include after `run_context.h`. No new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.